When the serial port picked in the window is already held by another program, pressing the button does not tell the user that. The message should name the port number and its device, say it is in use by another program, and tell the user to close that program and press again. Without this, a user with a terminal program left open cannot tell why nothing reaches the board.

The window test entriesSurviveEveryEnding runs a table of endings: a sent frame, an invalid port, an invalid address, an address beyond a byte, and a port that does not exist. Each row sets the port and address entries, presses the button, and checks the message, if any, and that the entries survive. No row covers a port that is there but busy. I want a row for that case, with the exact wording the window must show: "Port 1 (DEVICE) is in use by another program. Close it and press again." DEVICE is replaced by the pseudo-terminal's device path.

To fake the other program, I take an exclusive flock on the pseudo-terminal's slave handle before the window exists, so the test stands where another program would. This probably relies on the serial line taking its own non-blocking flock and reporting the conflict as a failure the window turns into this message. That part is in the line and action code, which still needs a look. The held flag is a new table column. It defaults to false in the row lambda, so the existing rows keep their meaning. The message is filled in after the terminal exists, because only then is the path known.

The command line gets the same case with its own ending, "Close it and try again.", because it has no button to press. So the test must pin down the whole sentence, holder and advice together. It must also check that the entries survive this ending like the others.